A password fed to a program with echo or printf and ending in a `&` is missed today. For example, in `echo comet3307& | sudo -S ...` the trailing `&` belongs to the password. Such passwords should be found whole, as ones with a `&` between their parts already are.

The `fed` pattern in `compile()` takes a value and then any number of `&` followed by at least one `plain` character. That lets `Reef&oasis6017` match, but it gives nothing for a password whose last character is `&`. `comet3307&` can only match as `comet3307`. The pattern then expects blanks and a `|`, finds the `&`, and the match probably fails. Changing the `+` after `plain` to `*` lets a `&` close the word and still allows a `&` inside it. A bare `&&` run also fits now, but the match still has to go on to a pipe and a reader, which probably keeps it narrow. The comment should say that a `&` at the end counts as well.

The shell splitter also needs a look, so that a `&` joining alphanumerics inside a word does not end the word. A test should feed `w+n+"&"`, `w+"&"+word+n` and `n+"&"+w` to `sudo -S` and expect the whole password back, `&` included.